The --window rendering path in trevanos-render writes its errors with raw fprintf and the local 8-bit encoding. That bypasses the command's shared way of reporting an error line. The messages should come out the same way as the rest of the command's errors, so that stderr stays consistent and readable.

Today renderWindowImage prints two kinds of failure straight to stderr with std::fprintf and a hand-written "trevanos-render: " prefix. One is an output name that is not a PNG. The other is the error returned by savePng. Both convert through toLocal8Bit. Elsewhere the command is moving to the printError helper from console.h: the Qt message handler, the exception path in main and writePicture all use it. This file is left as the odd one out, with its own prefix and its own encoding choices. I'll swap both calls for printError. The non-PNG message becomes a QString with .arg(r.output), and the save failure passes error through unchanged. I'll drop <cstdio> and include console.h instead.

Exit code 2 stays in both branches. I'm assuming printError adds the program prefix, which would keep the text the same. I still need to check how it handles stderr being closed and control characters in names. A test should check that a non-.png output under --window gives exactly one stderr line that names the file, and exit code 2.